When a timesheet edit is refused by the service, the entry is not archived and the editor stays open. Nothing yet checks the list's shared record that the editor was opened from. Edits typed into the editor must not leak into that record when the save fails. Otherwise the list shows changes that were never saved.

The test editorFailureKeepsTheEntry builds an entry whose target account is unknown. It opens the editor on it, clicks save, and checks three things: one error is reported, the ledger still holds one entry, and that entry is not archived. It never changes a field in the editor, and it passes a plain copy to openEdit. So the test cannot tell whether the editor writes into the object it was handed before the service accepts the change. The list probably hands the editor a record that other views share, so a leak there would show up elsewhere.

I'll hold the entry in a std::make_shared<LedgerModel> and take its toJson() as a snapshot first. Then I open the editor from *shared and change the description through form->state() before saving. After the refused save, shared->toJson() must still equal the snapshot, and the existing checks stay as they are. Comparing the whole JSON catches a stray write to any field, not just the description. It is worth a look whether openEdit keeps a reference or takes a copy.